Several test files no longer match the project's clang-format style. Some expectations run past the column limit, some have continuation lines placed by hand, and some include lists are out of order. The CLI LandXML test is one of them: its expected error text for a missing alignment is hand-wrapped. We want the test sources to pass the formatter unchanged, with no change to any test's behaviour, so that format checks stay quiet and real diffs are easier to read.

In the CLI LandXML test, the check on `missing.err` starts the expected string on the same line as `EXPECT_EQ(missing.err,` and aligns the second concatenated literal under the opening quote. That is hand alignment, and the formatter does not keep it. Similar drift shows up across the test tree: over-long `EXPECT_EQ` calls, `<<` messages tacked onto the end of long lines, unsorted includes and braced lists without inner spaces. The cause is probably that these files were edited without running the formatter.

The right fix is to apply the project's existing format configuration, not to reflow by hand, so that later runs keep the result stable. Here the literal moves to its own continuation line under the arguments. The two adjacent string literals still concatenate to the same text, so the assertion is unchanged. I need to be careful that nothing splits or merges a literal in a way that changes bytes, especially with the full-width punctuation. A formatter check in CI would catch future drift. The existing tests should simply keep passing.